Loading a large audio file is slow, because the whole file is read into memory before any loudness analysis starts. Only then does the analysis walk over every sample again. Reading and analysing should overlap, so the analysis measures audio as soon as it has been read. Loading also should not waste time faulting in the sample memory page by page. If the needed memory cannot be obtained, loading should fail cleanly rather than half-work. Long files are where users feel the wait most.

Today readSamples sizes sampleBuffer with setSize to the length padded to whole blocks, clears the padding, and then reads block by block through getWritePointer. The caller holds the sample lock for the whole read, so nothing else can use the data until it ends. I want to split this into allocateSamples and fillSamples, and keep readSamples as the two in sequence.

allocateSamples maps fresh anonymous memory and asks for huge pages with madvise. That call is only advice, so small pages still work. Each channel's stride is rounded up to a cache line. The buffer then refers to that mapping, and only the padding is cleared, so each sample page is touched once, by the reader. When the mapping fails, the function returns false, which covers the "memory cannot be had" case. A file of no frames gets an empty buffer and no mapping. releaseSamples has to unmap the memory, so the destructor stops being defaulted. The class keeps the pointer and size privately, and it stays non-copyable.

fillSamples checks that the buffer matches channelCount and that it covers length. It takes the write pointers once, so the buffer object is never touched while another thread reads. After each block it stores the frames written so far into an optional atomic with release ordering. The loader then runs the fill on its own thread while the analysis follows that counter. A test should pin down two things: analysis of a buffer filled in pieces gives the same values as whole-buffer analysis, and it stops when the filling fails partway.